For Speex streams, flvaudio reports only the codec, rate and channels. It says nothing about what the Speex data itself holds: whether the frames are narrowband, wideband or a mix, or how many frames each record carries. Both the text report and the JSON report should show the band and the frames per record (most common, fewest, most). Users need this to judge how the stream was encoded.

Today the survey collects codec facts for AAC configs, the OpusHead channel count and the Flash ADPCM code size. A Speex record contributes nothing beyond its tag byte. The frame walker already steps over each frame of a packet for Ogg paging. StepOverFrame knows when it skips a wideband layer, but it does not pass that on. So SpeexPageOf can report a frame count but not the band. I'll have StepOverFrame report through an out flag whether a frame had a wideband layer, and add a widebandFrames count to SpeexPage. The survey's NoteCodecFacts then re-reads each non-empty Speex record's payload through SpeexPageOf. It tallies the records per frame count in a map, plus totals of frames and of wideband frames. The band comes from those totals: all wideband, none, or mixed. Calling SpeexPageOf again is simpler than adding a separate parser, and it keeps both uses reading frames the same way.

If a record's payload won't read or yields no page, it is skipped. When no frames are counted, the JSON gives "speex":null and the text adds nothing, so the range lookup never runs on an empty map. The text shows "(a to b)" only when fewest and most differ. SpeexPage initialisers in existing tests need a fourth field. A facts test should feed narrowband packets with one or two frames per record and pin down both the JSON and the text output. A page test should check that the wideband count comes out right for a mixed packet.